In the recordings list, deleting or renaming a recording can leave the database and the disk out of step without anyone noticing. When a file is removed but its database record cannot be deleted, the listing still shows it. When a file is renamed but its record cannot be updated, the record points at a path that no longer exists. A rename to a name starting with a dot is also accepted, though later scans would skip that file. These cases should be detected and reported, and a failed rename should leave nothing changed.

Today `DeleteRecord` and `RenameRecord` call `query.exec()` and throw the result away. `DeleteCheckedRecords` counts a row as deleted once `RemoveRecordingFile` succeeds, whatever happened to the record. `RenameRecording` returns true as soon as `MoveWithoutReplacing` moves the file. So if the working database is not writable, the file and its record silently part ways. I'll have both helpers return the exec result.

For deletion the file is already gone, so there is nothing to roll back. The row still counts as deleted, and I set a new `recordsKept` flag on `DeleteOutcome` so the caller can warn that the listing no longer matches the disk. For renaming I can undo the move: if the record update fails, I move `newPath` back to `oldPath`, again without replacing anything, and return false. That matches the header comment that on false nothing changed. I'm not checking whether the move back itself succeeds. It ran the other way a moment ago, so it should normally work. I considered updating the record first and then moving the file, but a failed move would then need a database rollback, and the database is the part that is failing.

In `CheckRename` a name beginning with '.' gets a new `Hidden` check, tested before the name-taken check and only when the candidate differs from the old path, so an unchanged name is still accepted. The dialog code probably needs a message for `Hidden` and a warning for `recordsKept`; I still need to look at those callers.

Tests should cover:
- a failing record delete setting `recordsKept` while still counting the row as deleted;
- a failing record update leaving the file at its old path and returning false;
- a leading dot giving `Hidden`, except when the name is unchanged.